Circuit.guess() should give exactly the starting values that fit() would begin from. Today it works out its starting point separately from the other entry points, so there is a risk the two drift apart. A user who calls guess() to check a fit's starting point should get a list that agrees with fit(), keeping fixed values and custom bounds. Bad calls should also fail more helpfully. A misspelled keyword should point to the likely intended name. A call that passes the real and imaginary parts of the impedances as two separate sequences should explain how to pass them as one.

Right now circuit_guess calls guess_params with the weights path and then, if the circuit has a mask, runs apply_mask over the result. Estimate_start and fit build their starting values their own way. So "what fit() would start from" is only true as long as those separate paths stay in step. I'm moving all of them onto one start module. Here, network_start(path) picks the source and start_values does the work. It takes the tree, the mask pointer (null when there are no constraints) and the spectrum, and it applies fixed values and bounds itself, so the caller no longer masks the result. Because the mask is applied inside the call, it now runs in the without_gil block. The mask is taken with circuit_mask(self).get() before the lock is released, and self keeps it alive. Errors still come back as a ValueError.

The include moves from models/registry.hpp to the start headers. I'll also add two error hints. On a failed argument parse, suggest_keyword can offer a close match. On a failed spectrum conversion, explain_split_impedances explains the split real and imaginary parts. Both only append to an error that is already pending, and both still return nullptr. Tests should check three things. First, guess() with a fixed parameter returns that fixed value. Second, its values match the start fit() uses. Third, a typo such as "weight" for "weights" produces a suggestion, while the original TypeError type stays the same.